Two problems in the QSO entry dialog. First, the distance and bearing are always worked out to the centre of the DXCC country, even when the QSO has a Maidenhead locator that places the station much more exactly. The locator should win when there is one, and the country should be used only when there is none. The world map's record should follow the same value. Second, the tabs listing earlier QSOs with a callsign give no sign of which ones are already on the band and mode being logged. Those duplicates should stand out, and the marking should update when the band or mode changes.

Today, when a callsign matches a country, callsignMatched hands the record to showDistance. That function takes the station's latitude and longitude from State() and calls CountryDistanceTexts with the country's FLAT and FLON, also filling the MapLink station. It then writes DIST_LBL and BEA_LBL, or kTextErreur with a warning beep. LOCEdit already fires LOCEditChange, but the distance never looks at the locator. The computation is bound to the country at the moment of the match, so a locator typed or copied in later cannot change it.

I'm moving the distance logic into the shared entry-form base, so the small dialog gets it too. The base keeps the matched country's FLAT and FLON and clears them when the callsign is emptied. It recomputes whenever LOCEdit changes, calling QsoDistanceTexts, which prefers the locator and falls back to the country. Only the full dialog passes the map station. Here, callsignMatched calls distanceToCountry, and the form only has to write its two labels through a setDistanceTexts override. Keeping the calculation in this form would mean copying it into the small form and wiring the locator twice, so the base is the better home.

For duplicates, markDuplicateTabs walks TabSet. It reads each tab's trimmed text as a QSO number, looks the row up with LookupFirst on kByNumero, and asks isDuplicate with the current FreqCombo and ModeCombo text. A match colours the tab text dark red and sets a French tooltip; otherwise it resets to the default colour and an empty tooltip. It bails out if the table is missing or inactive. A tab whose number isn't found gives row < 0 and counts as not a duplicate. It runs after setWorkedTabs in showWorkedBefore and on editTextChanged of both combos. I should check that editTextChanged fires for programmatic setEditText and for radio-driven band changes.

Tests should pin several things. With LOCEdit filled, the labels and RadioDistance should match QsoDistanceTexts for the locator. After clearing LOCEdit, they should revert to the country values and Salat should be 46. For duplicates, F5ABC with 20m/CW should mark only the first tab, switching to SSB should clear it, and then 40m should mark the second.